The lookup table constructors take a bare bool, so call sites read like `CPktEtherNums t(false)` or `CPktEtherNums table(true)`, and nobody can tell whether that means "read the text files" or "start empty." Every constructor for the four tables (ether, protocol, port, TCP option) should state at the call site where its entries come from. Tests, fixtures and benchmarks should read clearly without a trip to the header.

Right now `CPktEtherNums(bool load)` returns straight after building its two indexes when `load` is false. When it is true, it opens the ether types file and feeds the text to `TableLoader::EtherTypes`. The other three table classes take the same bool. This unit-test file builds empty tables with `false` four times, including a temporary used to check that `FindTypeName(0x0800)` returns nullptr. I want a scoped enum with two named values, one for empty and one for files, declared next to the classes in the tables header. Named factory functions would be another option, but they would mean touching every constructor body. The header comment also has to stop describing a "load flag." Because the constructors are explicit and a scoped enum does not convert from bool, any call site I miss fails to compile. That includes the test fixture's default member initializers and the benchmarks.

For this file the work is mechanical. The ether tests swap `false` for the empty source, and the asserted behaviour stays the same. The first-range-in-file-order lookup, the reversed range 9000-8000, the vendor index over 5000 entries, and the nullptr for an empty table all keep their current expectations. The tests should keep pinning exactly those.